When the setup launcher starts from a desktop, there is no terminal, and the installer it runs asks for its license there. It cannot read an answer, so it asks again and again and the setup never finishes. The launcher should ask for the license in a window of its own, with No as the default. If the user declines, nothing is installed and the user is told so. Started without any display, the launcher should print one clear line instead of aborting. The extracted package should also live only in a place that only this user can reach.

Today RunSetup hands the arguments straight to ExtractAndRun. ExtractAndRun writes the package resource to a file named by MakeTempFileName in the temporary folder and runs it. TTempFile deletes that file by name when the scope ends. Before running, TWrittenPackage opens the file again by its name, read-only and with O_NOFOLLOW. It checks that the file is this user's regular file that group and others cannot write and that its digest matches, then fchmods it to S_IRWXU. Nothing in this path knows about the license. The installer is started as the user started the launcher, and from a desktop its standard input holds no answer. By the description of the problem, it then repeats the question without end.

I want the launcher to decide before the installer runs. The package module gets PackageLicense, which reads the license text from the installer bytes, and InstallerAsksForLicense, which reports whether a given argument list would make the installer ask. It does not ask when an argument already accepts the license, chooses the folder layout, or asks for help or the version. LicensedArguments combines the two. If the installer would ask, it calls a TLicenseQuestion. On yes it adds the acceptance to the arguments; on no it raises with "License not accepted. Nothing is installed." I could feed an answer through the installer's standard input instead, but that ties the launcher to the installer's prompt wording and timing. Deciding up front keeps the installer from ever reaching its prompt. The question is a std::function so that RunSetup can pass AskLicenseInWindow, a TLicenseDialog with the text and Yes/No buttons, No the default, while tests pass their own.

The temporary file changes as well. Reopening by name means the file that gets checked and run is found through a path that can change between the write and the read. TTempPackageFile replaces MakeTempFileName, TTempFile and TWrittenPackage. It creates the file with mode 0700, never over an existing name or a link. The folder is $XDG_RUNTIME_DIR when only this user can write there, and otherwise a private folder made inside the temporary folder. The package is written through the creating descriptor, and Finish runs the same owner, mode and digest checks and returns a read-only descriptor for running. That descriptor stays open as long as the object, and the destructor removes the file and any private folder. TDescriptorStream therefore needs a real Write. It loops over partial writes, retries on EINTR, and treats a write of zero bytes as ENOSPC.

The launcher's main also needs a guard. A QApplication without a display would only abort, so HasDisplay checks for a named X11 or Wayland display, or a Qt platform that needs neither, such as the offscreen one the tests use. If there is none, main prints NoDisplayMessage and returns 1.

Edge cases: $XDG_RUNTIME_DIR may be unset, or may point to a folder that others can write. Both must fall back to the private folder, and both paths must leave nothing behind, even when a check fails or the user refuses. Argument lists that settle the license must never call the question. The old TTempFile and TWrittenPackage code in the implementation has to go, and the ssStream64 include is probably no longer needed there.

Tests should give each case its own runtime folder, set through XDG_RUNTIME_DIR with owner-only permissions, and check that it and the temporary folder end empty. Existing runs pass a NoQuestion callback that fails the test if it is called. Runs that need the license should redirect stdin from /dev/null, to show that no terminal is needed. They should check the refusal message and cover the dialog itself, with its text and its No default. A check of the mode of the extracted file while it exists is also worth having.